When a single mail needs more memory than the save can get, the whole save is aborted and the remaining mails are never written. Such a mail should be treated like one that cannot be read. It is recorded as failed with a clear "not enough memory" reason, any partly written file is cleaned up, and the save carries on with the next mail.

Today WriteMailFile catches CRdoError at three points. The first is the import step, which records "import failed: " plus the message. The second is the block that builds the file name with its extension, and the third is the final write, which removes the half-written file at path before reporting. A std::bad_alloc thrown by any of these steps escapes all three handlers. It probably unwinds past the per-mail handler in CSavetoAll::SaveMailToStore as well, since that one also catches only CRdoError, and so it ends the whole run.

I want a bad_alloc to go down exactly the same paths as a CRdoError. I will add a small helper, OutOfMemory, that builds a CRdoError with Code::WriteFailed, context "SaveAs" and the text "not enough memory for this mail". Each new catch can then reuse the existing failed() and strFailure formatting, so one message is not spelled out three times. The final write's handler must still call fs::remove, with an error_code so the cleanup itself cannot throw. I am not using a catch-all, because that would hide real bugs. SaveMailToStore needs a matching bad_alloc catch that calls RecordFailure with the same text, and <new> is needed in both files. Tests should inject bad_alloc through SaveOperations at each stage. They should check the failure text, that no partial file remains after the write stage, and that the next mail is still saved.